The 8-bit ("A") entry points, such as DetectFormatA, OpenFileA, QueueFileA, ReadFileFullTagsA, MeasureFileBpmA and SetOutputFileA, do not reliably reach the file the caller named. Each one converts the name to UTF-16 with the ANSI code page and passes it to the wide operation. The wide operation then converts it to UTF-8 for the file system, so the bytes that get opened can differ from the ones the caller gave. An A call should open, detect, tag-read, measure or write the same file its name refers to. The wide calls, and the error codes both families report, should keep working as they do now.

Today every A twin calls AnsiArgument. It runs MultiByteToWide with CP_ACP into a std::u16string and sets errParameter for NULL or failCode when conversion fails, and the twin then calls the wide public function with the result. The wide functions keep the path as char16_t. DetectFormat looks at the text for the "wavein://" prefix and the extension, then opens platform::Utf16ToUtf8(text). LoadFile and SetOutputFile convert the same way, and m_outputPath holds UTF-16 that StartOutput converts again before NamesAnInput and Create. So an 8-bit name always makes a round trip through UTF-16, and the name the file system sees is rebuilt rather than the one the caller supplied.

I want one value that carries two things: the wide text, which the detection rules and ParseWaveInText need, and the name exactly as the file system takes it. A wide call and an A call each build that value in their own way. The body of each operation then works on the value rather than on a char16_t pointer, which means private DetectPath, OpenPath, QueuePath, ReadFileFullTagsPath, MeasureFileBpmPath and SetOutputPath, with the public wide functions reduced to forwarding. Simply calling the wide functions from the A twins, as the code does now, is exactly what loses the original bytes. FormatFor and LoadFile take the same value. m_outputPath becomes a std::string holding the file-system name, so StartOutput no longer converts it.

The value may have text but no usable name, for example wide text that does not convert. DetectPath then reports errFileOpen, and LoadFile returns false. SetOutputPath refuses with errSaveFile, the same error a file that cannot be created gets at play time. NULL still gives errParameter, and a failed A conversion still gives failCode; errMemory applies for DetectFormatA. OpenFileA must still close the stream when conversion fails. The "wavein://" branch keeps using the text. ReadFileFullTagsA still runs ConvertTagTexts afterwards. MeasureFileBpmPath's body in its own file still needs the same treatment, and any other caller of FormatFor or LoadFile needs a look.

Tests should cover the following. An A name whose bytes do not survive the code-page round trip opens the right file through each A twin. Wide calls behave as before. A wide name with no file-system form yields errFileOpen on detect and errSaveFile on SetOutputFile. The output-equals-input check in NamesAnInput holds for both the setting and the start.